When a download operation carries a file hash whose type the agent has no validator for (for example SHA512, "SHA-256" or crc32), the agent should refuse it up front. It should not fetch the file and leave the digest unchecked. The refusal should use the same classified "No Validator for CheckSum Type" error that checksum validation already produces. A blank type or NONE should still mean no check is wanted.

Today GetType maps any name it does not recognise to kNone. That makes an unsupported type look the same as "no check wanted", so DownloadFile probably goes ahead and stores the file unverified. Only validateFileChecksumImpl builds the classified "Internal | Operational | KSChecksumValidationError" message, and it does that inline when GetService returns nullptr. I'll move that message into a shared NoValidatorError so both paths produce identical text. I'll also add IsKnownTypeName, which trims and upper-cases the name and compares it with kNone, kMD5, kSHA1 and kSHA256. I can't use GetType for this, because it cannot tell NONE apart from garbage.

In DownloadFile, the check goes after the request URL is resolved and before any request is built. It rejects only when FileHash is non-empty, the trimmed FileHashType is non-empty, and the name is unknown. Blank and " none " must still pass. A test should cover several unknown names and match the exact error text. It should also assert that the server saw zero requests and that no file was written.